Posting work from other threads onto the main thread is written by hand in many places. Each place repeats QMetaObject::invokeMethod with a queued connection, and each handles a dying receiver in its own way. This recording tool's stream-error handler should use the same shared, consistent main-thread posting as the rest of the code.

In record(), recorder.onStreamError can fire on a recorder thread. Today it calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and the queued lambda stores the message into the local streamError by reference. Other places do the same dance with their own variations. ExportCoordinator has a private postToMainThread helper, and RecorderCallbackRelay has a mutex-guarded link. So the project is moving all of them onto one shared helper in threads/ThreadBridge.h. Here I include that header and call postToMainThread with just the closure. There is no receiver object to guard, so I use the form with no QPointer, unlike the QObject call sites that pass QPointer(this).

Behaviour should stay the same as before. The work is queued to the main thread and never runs inline. The closure still captures streamError by reference, and that is only sound while record()'s frame lives, same as before. A test should check that an error reported from a worker thread shows up in streamError once the event loop runs.